The usda writer does not yet write two things the way OpenUSD does. A `reorder rootPrims`, `reorder properties` or `reorder nameChildren` statement holding zero or one name is still written, but OpenUSD omits it because it orders nothing. Also, in multi-line prefix and suffix substitution dictionaries, every pair except the last should end with ", " before the newline, not a bare ",". Exported text should match OpenUSD's output for these forms, and it should come back unchanged after a re-import.

Right now the writer emits a reorder statement whenever the order pointer is set. That covers `GetNameChildrenOrder()` on the root, and both `GetPropertyOrder()` and `GetNameChildrenOrder()` in `WriteBody`. An empty or single-name list therefore still produces a statement. I'll add one small static predicate that is true only for a non-null list with more than one name, and use it at all three sites. I prefer that to patching the lists at import time: the layer keeps what it was given, and only the written form changes. In the substitution loop, the separator before the newline for every pair except the last is currently ","; it needs to be ", " with the trailing space. The last pair still gets just "\n".

For tests, I'll import a layer that has a one-name rootPrims reorder, a bare-string properties reorder, and an empty nameChildren reorder. None of the three should be written. A two-name rootPrims reorder should still be written. Substitution pairs should come out sorted, with ", \n" between them, and a single-pair dictionary should show no separator. Each written text should be imported again and exported to check that it reproduces itself exactly.